Several source files, the import code among them, don't match the formatting the project's formatter produces. Includes are out of order: POSIX system headers such as sys/stat.h and unistd.h sit at the bottom of the include block, and cerrno sits apart from the other standard headers. Some lines also run past the column limit. As a result, every run of the formatter rewrites these files and buries real edits in diffs full of noise. I want these files brought into line with the formatter's output with no change in behaviour, so that later reviews show only meaningful edits.

In this file, the include block lists the project header first, then the Qt and standard headers. After the import headers come cerrno, sys/stat.h and unistd.h, in groups of their own. The formatter's include grouping puts the angle-bracket POSIX headers in a block right after the file's own header. It then sorts cerrno in with QDate, QDir and vector. Moving them there changes nothing, because the same headers are still included and nothing in the file depends on their order.

The other problems are lines longer than the limit or wrapped differently from the formatter's output. The record lookup in the changelog applier's apply method is one. So is the early return that reports "The change log could not be written"; the ternary that picks " record(s)" or " line(s)" in closingMessage and the logIsScratch condition in runImport fit within the limit but are wrapped differently from the formatter's output. In each case I only move where the lines break, placing the break after the assignment or after the if condition. The expressions and string texts must stay exactly as they are, so closingMessage still builds the same sentence and runImport still returns the same failure messages in the same order. I am tempted to tidy logIsScratch, which calls pathState(scratch) twice, but that would be a change in logic mixed into a formatting-only change, so I leave it alone.

The same treatment applies elsewhere. The file-I/O source gets its fcntl.h and unistd.h moved up, and its copy_file_range and write calls rewrapped. The region and prefix tables in the test-data generator get reflowed. The ADIF parser tests and the import tests also have long calls and the anonymous struct of cases reflowed. These files should be run through the formatter together, not edited by hand, so that the output is exactly what the tool produces and a second run makes no further changes.

There is no behaviour to test. The check is that the project still builds, that the existing import and ADIF tests pass unchanged, and that running the formatter again over these files leaves them untouched.